The window kit carries setup that only the web engine needs: making every GL context share its objects, through a Qt-private hook. Nothing else in the window code uses GL, and the reasoning about window memory sits in the window's constructor, away from the code it explains. That setup and its explanation should live with the web engine. Behaviour should not change: pages still draw, offscreen runs still work, and windows still are not made for GL from the start.

Today `prepareGraphics` in the web loader calls `ui::Window::shareGLContexts`. That function sets `Qt::AA_ShareOpenGLContexts`. If no global share context exists yet, it creates a `QOpenGLContext` parented to the application and installs it with `qt_gl_set_global_share_context`. It does this even when creation fails offscreen, because the engine still reads that context's format. The window's source carries the `QOpenGLContext` include and the declaration of the Qt-private setter just for this. Its constructor holds a comment about the roughly 50 MB cost of a window made for GL, and the header keeps a stray "Present only until the native window is made" comment that no longer refers to any member.

I'll move the whole body into `prepareGraphics`, with the include and the `Q_GUI_EXPORT` declaration, and drop the `platform/ui/window.h` include if nothing else in the loader needs it. I'd rather not keep a thin wrapper on `Window`, because the web engine is the only GL user. The memory explanation moves next to the code: the first page rebuilds the native window once per run rather than every window paying for GL. On the window side I remove the static, its header comment, the constructor comment, the stray member comment and the GL include. I still need to search for any other callers of `shareGLContexts`. The ordering must hold: this runs before the first GL context is made. A test should check that an offscreen run still loads and draws a page in software.